In the association rules report, a long header line, such as a long query name, is printed as one unbroken line. It runs past the right edge of the page or is cut off. The header lines should wrap within a fixed width, and no characters should be lost. The table should start below the last wrapped row, and page breaks must account for the taller header. The preview, the printed copy and the PDF should all wrap the lines the same way.

Today `TARReport` builds its header in `render` as a local value from the title, `HeaderLines` and a left edge of 2.0 mm. Both `paginate` and the page painter place the body with `ovc::ReportBodyTop(HeaderLines.size(), ...)`. That assumes each header string takes exactly one printed line. Once the shared header code wraps long lines into several rows, that count is too small. The table would then overlap the wrapped header, and `paginate` would fit too many rows on the first page.

The shared report code now offers `ReportBodyTop` on a whole `ReportHeader`, which counts the wrapped rows. The header also carries a wrap width. I give `TARReport` a `header()` method that returns the one header it uses, with a line width of 158 mm. The test calls that "the rules report's 158 mm", narrower than the 170 mm default; it probably fits this report's 2 mm left edge and layout. `paginate` and `render` both take their header from `header()`, so the measured height and the painted height cannot drift apart. Keeping the old count overload would be the easy shortcut, but it is exactly what goes wrong with long lines. `TDMReport` has already made the same switch to a `header()` method.

Edge cases: an empty header line must still take a row, and pages without the header keep the body at the top. The shared test already checks the row count, the width of each row of the long line and that none of its characters are lost. For this report, I would want a test with a long `HeaderLines` entry. It should check that the first page ends earlier, and that the body top matches the wrapped row count at 158 mm.